The handheld install test checks only five of the suite's files after a kitdrop install: Veta, Button, Autorun, Linkprobe and ServerID.txt. The other programs and show's clip could be missing or wrong unnoticed. The test should check every file of the suite by name, and fail if one is absent.

Right now the test loops over a short list of names: Veta.exe, Button.exe, Autorun.exe, Linkprobe.dll and ServerID.txt. For each one it compares the installed copy under Veta/ with the file in SUITE_STAGE. The rest of the suite is never looked at: Wireless, Battery, Buildcheck, LED, Driver, show, Runview and the Show.WMV clip. There is a second gap. If a name were missing both from the stage and from the install, ReadWholeFile would probably give back an empty string on each side, and the equality check would pass. A file that was never packed would look fine.

I will name all thirteen files, the same list the card test uses for its own check. For each one I will first expect the staged file to be non-empty, with a message saying it is not in the cabinet, and then keep the equality comparison. Listing names is better than walking the stage directory, because walking it cannot notice a file that was left out. The test now fails if a file is missing from the cabinet or differs after install.